The project's local include blocks have drifted out of alphabetical order. Headers such as "foundation/day_numbering.h", "astro/new_moons.h" and "solar/gregorian_holidays.h" sit in odd places. That makes new includes awkward to place, invites merge conflicts and hides duplicates. Each quoted-include block should read in plain path order, and behaviour should not change.

In this file, the jump-menu source with the QMenu include, the quoted project headers follow no clear order. "foundation/day_numbering.h" and "solar/gregorian_holidays.h" sit at the top. "astro/lunations.h" and "astro/new_moons.h" trail after "shell/shell_state.h". The same drift shows up in many other sources and tests, each with its own odd placement. I want every quoted block sorted lexically by full path, so almanac/, astro/, fixtures/, foundation/, hebrew/, lunar/, platform/, shell/, solar/ and support/ each fall into place. I'll leave the system and Qt blocks alone.

I'm only moving lines within the existing block. No include is added or dropped, and the blank-line grouping stays as it is. One risk is that a header quietly depends on something included just before it. If a build breaks after the reorder, that header is missing its own includes and should be fixed there, not kept in a fragile order. No behavioural test applies. The check is that everything still compiles and the existing suites still pass.